The Input Delay window has no test that the compare-mode cover actually lies over its controls. A cover that ends up hidden or placed wrongly would let edits reach the unit during an edit-compare session unnoticed. We want a test that pins down that the cover is shown over the controls in compare mode and not shown otherwise.

Today InputDelayWindow::BuildContent calls CompareOverlay::Add(*this) and throws the result away. The window keeps no handle to the cover, so a test has nothing to check. I mean to store what Add returns in a compareCover member, expose it through GetCompareCover, and use a shared DelayScaleTest::CoverLiesOver helper in the Input Delay test. The helper sets QM7\usbActive and global\ListenMode (0 means compare), then notifies QM7\lockUIForEditCompare. It returns whether the cover is visible and contains the centre of a given control, mapped into the cover's parent. The same helper also serves the Channel Delay test.

Checking the centre point is enough: a full bounds test would be brittle against borders. The test loops compareMode over true and then false. Running false second makes the cover hide again, so a cover that simply stays visible fails. I use two different kinds of control, slider 1 and bypass button 0, to show the cover spans the content and is not just one spot. The new XText include is needed because the getter returns XText*.